The account screens each carry their own copy of the same plumbing. There is a private colour-to-CSS helper, a busy flag plus error message pair, a try/catch that turns exceptions into a readable line, and a style-sheet trick to show the password as small bullets. The legacy-library claim screen and the phone login screen both repeat this, so any fix to busy handling, error text or password display has to be made twice. The shared look and button headers also now live under `ui/`. The claim screen should use the shared versions, and what the user sees and how it behaves should stay the same.

Today `LegacyClaim` defines its own `hex()` helper to turn a `QRgb` into a CSS colour. It tracks `m_busy` and `m_message` by hand. `choose()` sets busy, clears the message and renders, then inside a try block either calls `claimLegacy` with the typed password or `useNewProfile`, and then runs `m_next`. On an exception it stores `cleanError(std::current_exception())`, and finally it clears busy and renders again, with `QPointer` checks after each await in case the widget is gone. The phone login screen has the same `hex()` helper and the same `m_busy` guard on return-pressed. That duplication is the real problem.

I want the claim screen to lean on shared pieces. For colours I'll call `look::cssColour` in place of the local `hex()`, which lets the anonymous-namespace helper go. The include paths move from `app/look.h` and `app/soft_button.h` to the `ui/` ones. For the password field, the hand-written `lineedit-password-character: 8226` style plus `setEchoMode(Password)` becomes a call into the look layer that hides input as bullets. I keep only the `font-size: 22px` in the widget's own style sheet. I need to check that the shared helper really sets password echo mode, so the field doesn't start echoing plain text.

For the busy/error flow I'll keep the state in a single member, `m_line`, with `busy` and `message` fields, and hand the whole try/catch/reset cycle to a shared busy-step runner. It takes a `QPointer` to the widget, a pointer to that state, a render callback and the work to run. That is why the `clean_error.h` include goes away. Turning the exception into text has to happen inside the runner, so I should confirm it uses the same cleaning as before. I could have pulled only the catch block into a helper, but then each screen would still hand-roll setting and clearing busy and the destroyed-widget check. Moving the whole cycle out is what removes the copies.

I split `choose()` into a thin wrapper and a separate `enter(claim, password)` coroutine that holds only the real work: claim or fresh profile, then `m_next`. The password is now read in `choose()` before the step starts, rather than inside the try after busy was set. Disabling the field doesn't change its text, so the value sent is the same, and `enter` never touches the widget to get it. I pass it by value so the coroutine frame owns its copy. `enter` still keeps its own `QPointer` check before copying `m_next`, because the widget can be destroyed while `claimLegacy` or `useNewProfile` is pending. The runner's pointer can't cover that point inside the work.

`render()` and `setMessage()` switch to reading and writing `m_line` instead of the separate fields. The return-pressed guard becomes `!m_line.busy`, and the buttons' actions stay empty while busy. The header needs the new member and the `enter` declaration, and the two old fields come out. Phone login gets the same treatment, including its constructor's starting message, and other screens probably use the same `ui/` headers.

Tests should pin down several things:
- The `legacy-password` field hides what is typed.
- While a claim is pending, the field is disabled, both buttons do nothing, and Enter is ignored.
- A failing claim shows a cleaned message in `legacy-message` and re-enables everything.
- A successful claim or fresh start runs `m_next` exactly once.
- The exact password text is forwarded.
- Destroying the widget mid-await doesn't crash or call `next`.